A write that ends at once can be held back to be finished when a handler of the same port returns. Today this happens whenever any handler of the port is running on any thread. So a write issued from a thread that is not handling anything, or a write issued while another thread's handler is busy, can be finished later by some other thread. What is wanted: hold a write back only when the issuing thread is itself inside a handler of this port, and finish it on that same thread. In every other case the write should be queued as usual.

Right now the port keeps a plain count, m_nHandlersRunning. IOAsyncEventHandler raises it under m_DeferLock before dispatching. DeferWriteCompletion accepts a deferral whenever that count is non-zero and no write is already deferred. TakeDeferredWrite then hands the deferred bytes to whichever handler reaches its end first, and lowers the count only when nothing is pending. The count cannot say which thread is inside a handler. So a write issued on thread B while thread A is in a handler gets deferred and finished on A's thread. The header comment promises completion "on its thread", but that is the handler's thread, not the writer's. That breaks the assumption that the deferral only avoids recursion on the current stack.

I want to replace the count with a record of thread ids, one entry per handler entry, kept in a std::vector<DWORD> under the same lock. A thread can be nested in handlers (reads handled inline), so a set would lose entries. Erasing one matching id when a handler counts out keeps nesting balanced. DeferWriteCompletion defers only if the current thread's id is in that record. It also stores m_DeferredBy. TakeDeferredWrite hands the write back only to the thread that deferred it. For any other thread it just removes that thread's one entry. An inner nested handler on the same thread may pick the write up first, which is still the right thread. A second deferral while one is pending is still refused, so it gets queued. I'll move the entry step into a small EnterHandler helper. std::find needs <algorithm>, and I should check it is included.

Tests should cover three cases. First, a write issued inside a handler completes when that handler ends, on the same thread. Second, a write issued from a non-handler thread while another thread's handler runs is not deferred. Third, with concurrent handlers on two threads, each counts out cleanly and the record ends up empty.